In the spelling drill, an Enter pressed ahead of time can be counted against the next word. A second Enter that the window holds during the verdict's waits arrives before that word has been shown, and it judges the word wrong, empty. A typed-ahead Enter should never count as an answer to a word the user has not seen yet.

Today press(Enter) in the session looks only at m_pending. Once the previous word's check step has run, m_pending is Present (or PresentRepeat). So an Enter that the Spelling Bee window held and replays before the next Step is taken as the answer to a word that was never displayed. The state already tracks passes and the pending action, but nothing says whether a word has been shown, hidden, and is now waiting for input.

I'll add m_awaitingAnswer and expose it as awaitingAnswer() for front ends and tests. It is set where the word is presented and the answer focus is given, cleared in finish(), and cleared when an Enter is accepted. An Enter that arrives while the pending action is Present or PresentRepeat but nothing is awaited only refocuses the answer box. I prefer this to having the window drop held keys, because the session already decides everything.

The test should check that the stray Enter yields exactly one Focus effect, that the following Step shows word two with one answer counted correct, and that the rest of the drill still scores normally.